Several TCPIP and PCI session sources each define their own attribute table under the same generic name, such as sm_attrs. That makes them ambiguous when reading code, searching, or debugging, and it can clash if sources are compiled together. Each table should have a distinct, descriptive name with no behaviour change.

Today CTcpipInstrSesn keeps its attribute table in a constexpr array called sm_attrs, and attrRows() returns it as a span. The HiSLIP session defines its own array with the same name inside an anonymous namespace, and the PCI memacc session uses sm_GlobalAttrs, even though its table holds only one row. Each array is local to its own translation unit, so the shared names work in a normal build. They are confusing, though, because a search or a debugger symbol can't tell which session a table belongs to. The names probably collide outright if the sources are ever merged into one unit, for example in a unity build.

I am renaming each table after its session: sm_vxi11Attrs here, sm_hislipAttrs for HiSLIP, and sm_MemaccAttrs for memacc. I am not touching the table contents or moving them into a shared header, because the rows serve different session types and only the names are the problem. Every use has to follow the rename: attrRows() here, attrRows() in the HiSLIP session, and the matchAttrRow call in viAttrMatchCallback for memacc. I still need to check for any other references to the old names. A test should confirm that attrRows() and attribute-name matching return the same rows as before, and that the sources still compile when built together.